The LDAP link builds its trace texts even when tracing is off. Most calls in the connection, data-in, search-dispatch, SSL and error handlers compose a full QString, with arg(), concatenation and hex formatting, before the trace routine decides whether anyone is listening. Only a few places defer that work, and the number-translation helper keeps its own separate gate. Every trace text for the LDAP, SQL and Vundtext consoles should be built only while that trace is on, with one consistent way of writing a trace call. A test should prove this across a full look-up and a refused client.

Today there are two ways to trace. `traceLdap` and `traceSql` take a finished QString, and `traceLdapLazy` and `traceSqlLazy` take a callable that produces one. Almost every call in this file uses the eager form: `QStringLiteral("OnDataIn() ConnectionID: %1").arg(ConnectionId)`, the concatenations with Description or CertSubject, and the hex-formatted message type from `QString::number(operation & 0xFF, 16).rightJustified(...).toUpper()`. Each of these is evaluated before the call, so the text exists whether the trace is on or off. The lazy form turns up only in scattered places, such as the "DataIn HEX:" line here and a few lines in SearchRequest. The hex dump is guarded by hand with `ldaptrace::ldapOn()`. The number-translation code has its own local `traceLdap(TTraceSink*, …)` and an inline `isTraceLdapOn()` check.

The root issue is that having both forms leaves the choice to each call site, and the cheap-looking eager form wins by default. With traffic on every connection, the formatting work is wasted whenever nobody is watching. I don't want to audit call by call which texts are "expensive enough" to defer. The simpler rule is that a trace call always takes a callable, so the text cannot be built before the gate. Keeping an eager overload next to it would invite the same drift again. I therefore plan to have the single name accept only the callable form and to drop the `Lazy` variants and their using-declarations. The ldaptrace header probably has to change to match. For the translation helper, a sink-aware `traceLdapTo(trace, callable)` should replace the local helper and the inline check, so that path follows the same rule.

Even constant texts like "IP abgewiesen" or "SearchRequest() Start" get a lambda. The cost is negligible either way, but uniformity is the point. A constant passed eagerly would also leave a second call form that has to stay supported.

Most lambdas capture by reference (`[&]`). That is fine only if the trace routine calls the callable before it returns and never stores it. I need to confirm that in the implementation. Inside the hex-dump loop the lambda captures the loop variable `line` by reference, which holds for the same reason. I'll keep the outer `ldapOn()` guard there anyway, because `HexDumpLines` itself is the expensive part and runs once for the whole message, not per line. `message.hidden()` must still be passed through so bind passwords stay masked.

Besides this file, the search-request file and the number-translation file need the same conversion. Any other caller of the removed `Lazy` names or of the old QString overload will fail to compile, and that failure is a useful way to find the remaining ones.

The test should run a whole look-up against a console module that overrides `SendTraceLdapToClient`, `SendTraceSqlToClient` and `SendTraceDecodeVundtextToClient`. It sorts each arriving line by whether the matching flag (`boTraceLdap`, `boTraceSql`, `boTraceDecodeVundtext`) is on at that moment. That needs `Service` to accept an injected console module. The run should be done with all traces off and then on. With them off, nothing may land in the built-while-off bucket. With them on, the lines should actually appear, ending with a known last line. For the full look-up that is "OnDisconnected() Description: ". For a client refused by an `MIpAccLocal` entry it is "IP abgewiesen". Covering both paths checks the bind, search, entry and disconnect traces, and the early-return refusal path.